Print goes through a print-support layer that can fail to load. When that happens, Print silently does nothing and the printer dialog reports failure. Printing should always be available, with the window's image printed on one page. The image should be scaled to fit the printable area, keep its proportions and start at that area's top left.

Today frmMain keeps a PrinterPointer and asks printSupport() for everything. currentPrinter() creates the printer through support->newPrinter(), cmdPrint_Click hands the grabbed image to support->printImage, and PrintDialogSetup::run depends on support->runPrintDialog. When printSupport() returns nullptr, currentPrinter() gives nullptr, Print is skipped and the dialog returns false. I'll drop that indirection and use Qt's print module directly. The header holds a std::unique_ptr<QPrinter>, created lazily with HighResolution. The header's comment no longer mentions nullptr, since the printer is always created.

Print draws through a QPainter on the printer itself. It refuses a null image and a printer that cannot take a job: a PDF printer with no file name, or an invalid or unnamed real printer. If painter.begin fails, nothing is printed. The observer fires only once the job is accepted. The image is scaled with KeepAspectRatio to the viewport size and placed at the viewport's top left. run() returns false for a null printer and otherwise execs QPrintDialog. The PDF test should pin down one page, one placed image, and its position and size against paintRect within half a point.